Today every opening of a shop database quietly tries to add whatever columns and indexes are missing. Nothing records which schema a database is at. A counter running an older program can therefore open a database that a newer program has already changed and keep writing to it. Several counters opening at once can also race to apply the same change. We want numbered schema versions recorded in the database. An older program must refuse a newer database without touching it. Each missing change must run exactly once, even with several counters. The person updating must be told what changed and get a chance to copy the database first.

Right now ActualizarEsquema is a void routine that runs on every opening. It adds the columns and indexes introduced since older versions and relies on being idempotent, so it changes nothing the second time. AbrirSegunConfiguracion opens the connection, sets backend values and returns nothing. CrearBaseDatos runs the creation and seed scripts. Nothing stores a version, so the code cannot tell a database that is behind from one made by a newer program. An old program will happily alter or write to a newer schema it doesn't understand.

I want an ordered list of numbered steps (PasosEsquema), each with a Spanish description and an aplicar function. The version reached is kept in a one-row esquema table. VersionEsquema reads it and treats a missing table as version 0, which covers every database from before this scheme. VersionEsquemaPrograma is just the last step's number. The other choice the current code suggests is to keep detecting each column on its own. That can't reject a newer database and can't report what it did, so I'm using explicit versions. Each step runs in its own transaction together with the version update, so a step that fails leaves the database at the previous version. Counters are serialised by a lock, and the ones that waited then find the work done. ComprobarVersionEsquema throws ErrorBaseDatos naming both versions and writes nothing. I also pull AnadirColumna and CrearIndiceTelefonos out as separate functions so the steps can use them. The phone index step has to stay tolerant: if duplicates already exist, it warns and skips, and it is tried again at each opening. It checks whether the index exists first, because creating an index on the server waits on every counter writing to clientes at that moment.

ActualizarEsquema now returns the list of step descriptions it ran, and that list is empty on a second run. It also takes an antesDeCambiar callback that runs once, only when there is a step to run, before the first one, so the counter can copy the database. AbrirSegunConfiguracion passes both of these through. CrearBaseDatos must call ActualizarEsquema after seeding so a new shop starts at the program's version. The connection should remember the version it opened at. Its routine check that the database is still the same one can then notice another counter upgrading the schema underneath it, and refuse to save. Callers of AbrirSegunConfiguracion probably need updating to show the returned descriptions.

Tests should pin down the following. A fresh database reaches VersionEsquemaPrograma. A version-0 database gets every step, and a second run returns an empty list without calling antesDeCambiar. A database with a higher version is refused, and the refusal leaves it byte-for-byte unchanged. Duplicate phone numbers don't stop the upgrade.